The SNMPv3 list pages, and probably the other list pages built on the same base (MAC and port security, ACL), let Add and Delete run even when the target switch's list could not be read. A failed read leaves the list empty, yet the buttons can still be enabled and clicked, and that sends changes built on nothing. Add and Delete should stay off, and do nothing, until the target's list has really been read. Some column captions in these lists are also cut short. Every caption should show in full.

Today the list page base builds a numbered model, sets it on m_List, and wires m_Add and m_Delete straight to EventOnAddClick and EventOnDeleteClick. FillRows clears the rows and returns false when ValidProperty gives no property, but nothing remembers that the read failed. EnableButtons(bool on) sets both buttons to the same state and nothing else, so any page whose own checks pass can turn them on over an empty, unread list. Other pages show the same gap: the ACL page gates its buttons on m_HasTarget and its own checks, and m_HasTarget is true whenever a target exists.

The page base probably already offers read-completion state, meaning SetReadComplete, WriteAllowed and AddWriteInputs, since the other pages use them the same way. So FillRows calls SetReadComplete(property != nullptr) before it returns, and the constructor registers Add and Delete as write inputs. I prefer this to putting a check in each page, because every derived page fills through FillRows. I also turn the buttons off at the start of every fill, so a page only turns them back on after its own checks run against fresh data. Disabling the buttons is not enough, because the click handlers could still be reached some other way. Each handler therefore checks WriteAllowed() again before it calls the virtual handler. EnableButtons gets a two-argument form so pages can enable Add and Delete separately, and both results are ANDed with WriteAllowed(). The one-argument form stays and forwards to it, so existing callers keep working.

For the captions, after SetModel I widen each column to the larger of its current width and the header's sectionSizeHint. I use max so that a column already set wider, such as the number column with its numberWidth, is never made narrower. This needs QHeaderView and algorithm. The other pages change in the same direction. The MAC, port and ACL pages get AddWriteInputs, call SetReadComplete from Fill, and gate on WriteAllowed() wherever they enable buttons. The port page also reruns EventOnMacChange after filling, so the buttons start off when the address is empty.

Tests should cover several cases. A failed read must leave Add and Delete disabled, and pressing them must send no request; the SNMP version test shows the pattern by counting requests after a Return key press. A successful read must still enable the buttons according to each page's rules. Every header section must be at least as wide as its size hint. The user page should also clear the typed passwords after Add or Delete is sent and when the page is left.